Core cannot yet split text in a double-byte code page (932, 936, 949, 950, 1361) into its characters. It knows only which bytes lead a pair. It does not know which bytes may follow a lead byte, or which character a lead/trail pair stands for. We need that per-code-page knowledge, matching Windows, so that bytes such as 0x7F or 0x30 after a lead byte are never taken as part of a pair.

Today this file gives each code page's lead bytes through LeadBytesOfTable and nothing about trail bytes. Any pair decoding would have to guess what may follow a lead. I am adding a sibling table of trail-byte ranges, one row per double-byte code page. A row has up to three ranges, because 949 needs three (0x41–0x5A, 0x61–0x7A, 0x81–0xFE), and a first byte of 0 marks an unused slot. A single-byte code page, or one with no row, gets an all-false array, just as LeadBytesOfTable does. I could probe the decoder for every byte instead, but that mixes up unassigned pairs with invalid trail bytes. A fixed table following Windows' definition keeps the two apart.

Other files still need work. PairCharacter should reject any lead or trail byte outside the tables and then decode the two bytes. DoubleByteRulesOf can bundle lead, trail, pairCharacter and a reverse encoder for core. Tests should pin down known pairs in each code page: 0x7F and 0x30 rejected as trail bytes, 932 0x85 0x40 unassigned, round-trips through pairOfCharacter, and no lead bytes at all in 1252 and the other single-byte pages.